When an input file is refused or a library call fails, the user only sees the bare message. They are not told which file was involved, the system's reason, or what type was actually found. A completed conversion also gives no counts. I want a terminal run to print that context and the conversion report, and the GUI's progress window to show the report, so failures and lost fractions can be understood.

The frontend interface has Show* hooks for command, slice and library errors, the Zyn limitation, and notices. None of them carries a line explaining the message. There is also nothing that receives a finished ConversionJob's counts. The detail exists in the engine, for example job.fin when GetFileType fails, or the kind and nbdim found when the dimension check refuses. Today it is simply dropped. I am adding two virtual hooks with empty default bodies. The dialogs can then keep their texts unchanged and skip the context line, and only the frontends that care override them. The terminal prints the context under the message. For the report it prints ReportText and any LostFractionWarning, and it can be silenced. The GUI writes the report into the progress window and clears it each time the window opens.

Making these hooks pure virtual would force every frontend to implement them. Default no-ops keep any frontends I am not touching compiling, though that still needs a check. ReportCommandError and ReportLibraryError each get an overload that takes the detail, and OpenInput passes the file name and a found-type line. Tests should pin down three things. A refused dimension check prints the message and then its context line in the terminal. The report lines are suppressed when report display is off. Reopening the progress window empties the previous report.